The command-line switch parser says whether a line is refused through an empty-or-not string. Elsewhere the project is moving its pass/fail results to one shared success-or-reason form. The parser's result should do the same. It must still name the offending switch, and a refused line must still keep the switches it read.

Right now ParsedSwitches holds the Switches it read plus a std::string refusal. The refusal is empty when the line is accepted, and operator bool tests for that emptiness. Around it, functions such as AddShortcut, saveShortcut, removeAfterExit and the log check are being changed to return rt::Outcome<> with a reason, and the registry key deletion to return rt::Outcome<platform::KeyGone>. So this file is the odd one left. I replace the string with an rt::Outcome<> named accepted, include core/outcome.h, and make operator bool return accepted.ok().

I keep the Switches next to the outcome rather than making the whole result an Outcome<Switches>. A refused silent run still has to stay silent and still write its log, so the quiet level and /LOG must survive a refusal. The comment records that reason.

Whatever fills in the refusal now has to go through rt::fail, and whatever reads `.refusal` probably needs to read the reason from `accepted` instead. Both sides still need a look. A test should check three things: accepted lines test true, a refused /VERYSILENT line keeps its quiet setting and log path, and the reason names the bad switch.